Two problems. First, the device status check reports nothing when the device's write protection is still released. That happens when a download was interrupted, and the user is never told to put the lock back. The check should warn about this and say how to restore the lock.

Second, `tolvis read` ignores the field device status byte of each reply. It should show that status beside each value, in both text and JSON. When the status calls the values into question (PV out of limits, loop current fixed or saturated, a malfunction), it should return a distinct exit code.

At present read_device_status sends command 48, decodes the transmitter status bytes and reads the two diagnostic variables in a loop. Each failure is recorded in not_read. The lock register is never read, so a lock left released by an interrupted download goes unnoticed.

I will add the register name, tolvis::config::lock_register, as a third entry in the list of variables the loop reads, and store the result in an optional security_locking. A failed read then lands in not_read the same way the diagnostic codes do. decode_conditions turns the released value, the manual's 367, into a warning that names the `tolvis write security_locking=VALUE` fix. Because decode_conditions is a separate function, a test can pin this down without a device. The test should check that the warning appears for 367 and not for other values. It should also check that an unset register produces no condition, and that the severity sort still puts errors first. The status JSON needs the new field too.

For the read path, the session's Freshness record gains the reply's device status byte. The read subcommand and the JSON view then need shared helpers, which I will declare here:
- device_status_words lists the set bits, lowest first.
- device_status_note formats the text note and prints nothing when no bits are set.
- status_questions_values excludes "more status available" and "configuration changed", so those two alone do not change the exit code.